For enciphered records, `Ssa::framedLength` can report a length that differs from the frame actually sent. It parses the record head on its own terms, so it can disagree with how the send path reads the type and widens the placeholder. Callers size and check frames from this number, so any mismatch gives wrong lengths. The reported length should always equal the size of the frame that will be built.

Today `framedLength` finds the first `HEAD_SEPARATOR` and compares the prefix against `SSA_TYPE_CIPHERED`. It then finds the second separator and checks for the placeholder wrapped in separators at exactly that position. If it matches, it adds the difference between `CIPHERED_WIDENED` and `CIPHERED_PLACEHOLDER`. This is a second, hand-written parse of the head. The send path probably reads the type with `getFieldCSV` and widens with `replaceHeadPlaceholder`. Any difference between the two parses produces a wrong length: field handling `getFieldCSV` does that a raw find does not, a type truncated to `SsaLimits::kTypeMax`, or a placeholder that `replaceHeadPlaceholder` accepts somewhere my exact-position compare does not.

Keeping the hand-written parse and patching its edge cases one by one would keep the two paths free to drift apart again. Instead I reuse the same routines. I read field 1 with `getFieldCSV` into a buffer of `kTypeMax + 1`. Non-enciphered records return `record.size()` unchanged. For enciphered ones I run `replaceHeadPlaceholder` on a copy padded with NULs, with room for the full widened text plus a terminator, and take the change in string length. I measure both sides with `strnlen` so that an embedded NUL affects them equally, and I add that difference to `record.size()`. When no placeholder is found, the delta is zero.

I still need to confirm that the send path really uses these two calls with these constants, and that `base/FieldCsv.h` is the header declaring `getFieldCSV`. Tests should cover several cases: a plain record (size unchanged), an enciphered record with the placeholder (widened by the exact difference), an enciphered record without it (unchanged), and an overlong type field. Each should be compared against the length of the frame the send path actually builds.